The application does not register any routes for contracts, metrics or equipment. Clients that call those endpoints, such as a customer's equipment listing, get no handler. Those route groups need to be reachable through the running application alongside the existing customer, search and feature routes.

The Application constructor wires each feature area by calling its register_routes with router_ and services_: accounts, brands, customers, search, features, views and others. Contracts, metrics and equipment have no such call, so their handlers never reach the router. The equipment module registers a GET on /customers/{uuid}/mech for authenticated callers. It returns a paginated envelope of items, total, page, limit and totalPages. The items array is currently always empty. I include each module's routes header and add the three calls right after customers, following the pattern already used here rather than inventing a separate bootstrap step.

Order could matter if the router resolves overlapping patterns by registration order. The equipment path hangs under /customers, so that interaction probably needs a look. The totalPages division assumes limit is nonzero, which depends on list_for_customer. A test should hit the equipment path through the full application and check authentication and the pagination fields.